When the installer writes a payload file or its log, a program of the user's can put a second name (a hard link) of some other file of its own at that exact name. This can happen before the run, or in a folder the run has just made, between entries. Today the write goes through that name into the other file: it appends to it, overwrites it, or empties it when the log restarts. The payload and the log should always end up as files of their own, and the file behind the planted name should never change.

As I read it, extraction and logging open a target name and write into whatever file is already there. That is fine when the name is new or is one of ours. But a hard link is just another name for an existing file. Opening it with truncate or append reaches the user's file, and checking for a link or reparse point does not see it. The log has the same problem twice: a normal write appends to the linked file, and the restart past the size limit empties it.

I want the rule to be that the name gets replaced, not reused. Checking the link count before opening leaves a window in which the name can be swapped, and the extraction test plants its link in the middle of the run. So the fix has to be in how the file is created. One way is to write a fresh file and move it into place over the name, which only retargets the name and leaves the other file alone. Another is to remove the name first and then create the file exclusively. I still need to check which of these the existing extraction path and `CLog` can use, and whether the product-folder case, which extracts beside the folder under `.~new` first, goes through the same write routine.

The extraction test needs three cases. First, a link planted in a user's folder before the run. Second, a link planted in a folder the run has just made, in a user's folder. Third, the same in the product's folder, where the plant callback has to look in both the folder and its `.~new` sibling. The link is put at `data\b.txt` while entry 2, `data/a.txt`, is being handled, so it is already in place before `b.txt` is written. The test also has to assert that the plant actually happened, so it cannot pass without testing anything.

For the log, I test a small victim that would be appended to, and one of 10485761 bytes that would be emptied by the restart. Afterwards the victim must still hold exactly its original bytes, and the log name must contain a single `[ERROR] line [` entry. The extraction test likewise checks that the victim still reads "the user's own" and that `data\b.txt` holds the payload's content.